The level meter repaints on every tick of its decay timer, even when nothing it draws has changed. During silence, or while a held peak sits over a steady level, this is wasted work on the message thread. The meter should repaint only when the bars would look different.

Today timerCallback decays both channels and then always calls repaint(). The timer keeps running, so a silent meter, or one whose held peak sits over a steady level, keeps repainting identical bars. The fix is to work out what paintBar actually depends on and compare it between ticks. That is, per channel, the fill position from meterDb and meterPosition, whether the level is hot (above -6 dB), and the peak line's position, or -1 when the peak is at or below 0.001 and no line is drawn. I pack these six floats into a std::array, which is why the header needs <array>. I keep the last array as a member and repaint only when the new one differs.

Comparing raw level and peak values would not help: they keep decaying by decayPerTick long after the drawn result stops moving. The member can be initialised from barsShown() only because it is declared after the level and peak fields. A test should check two things. Repeated ticks of silence cause no repaint, and a change that crosses the hot threshold or the peak visibility limit does cause one.